The global settings and kit pages are driven by free functions in a `kitpage` namespace and by `MainWindow1` slots. They all reach into the window's private members: `ui`, `doc()`, `library()`, `vecEffect` and `mapClickPan`. Filling a label, loading the effect names or showing a pad's trigger attributes all needs a whole main window, and the page logic is scattered across the window class. I want the global page and the kit page to be owned by one object that holds just what the pages need. The window should only forward to it, and the visible behaviour should stay unchanged.

Today the global page code has two forms. `kitpage::initGlobalSet`, `kitpage::getPadAttr` and `kitpage::showGlobalSettings` take a `MainWindow1 *w` and poke `w->ui`, `w->doc()`, `w->library()`, `w->vecEffect` and `w->mapClickPan`. The pad and master effect displays are window slots: `on_globalPadComboBox_currentIndexChanged` and `on_masterEffectComboBox_currentIndexChanged`. Sibling files follow the same pattern. The click sound handlers and the global export are window slots. `showSharedBlocks` and `readKitPage` live in anonymous namespaces taking the window. So the page has no owner of its own, and the window class has to grant free functions access to its internals.

I'll gather these into a `KitPagesController` class. It holds `m_ui`, a `m_doc` document reference, `m_library`, and its own `m_vecEffect` and `m_mapClickPan`. The warning dialog parent is `m_boxes`. Each old function becomes a method, and the slot bodies move over as named operations: `showGlobalPad`, `showMasterEffect`, `pressClickSound`, `chooseClickSound`, `deleteClickSound` and `exportGlobalFile`.

Another route the code suggests is to keep the `kitpage` namespace and widen what it receives. That would still need the window to friend or expose its internals. Moving ownership is cleaner, and the window keeps only the auto-connected slots that forward.

Some pieces need care. `showGlobalSettings` and `initGlobalSet` used to call the window slot directly. They now call `showGlobalPad`, with the combo box's current index in the first case and 0 in the second. The `setCurve` lambda captures `this`, and that `this` is now the controller, so it must use `m_ui`.

Several things must keep their exact behaviour:
- The struct types `M_PAD_FS_TRIG_ATTR`, `PAD_FS_TRIG_ATTR` and `M_NEW_MASTER_EFFECT` are nested in `MainWindow1`, so they need qualification.
- Translations keep the `MainWindow1::tr` context, so existing strings still resolve.
- The bounds checks stay: `pad` must be at least 0 and below the matching trig list's size, and `slot` must be in 0..`MASTER_EFFECT_COUNT`-1.
- The "/" rendering for 255 and 999 stays, and so does the special case of `m.no == 10` for the effect type.
- The odd "DANCD-FLA-L" name stays, since the comment says the page has always shown it.

In the shared-blocks file, the anonymous namespace now closes before the template method. That keeps `setNumber` and `showSwitch` file-local while `showSharedBlocks` becomes a member template. The same applies to `readKitPage` in the kit switching file.

Other work follows from this. The header needs declarations for every method, including the `showSharedBlocks` template. The window has to construct the controller with its ui, document, library and dialog parent. The old slots must forward to it, and any reads of `vecEffect` or `mapClickPan` elsewhere must go through the controller. Removing the old `kitpage` declarations needs a look, because the kit switching file still includes `kitpage.h`.

A test should build the controller against a bare ui and document. It should check three things. First, `showGlobalPad` with an out-of-range pad leaves the labels untouched. Second, model 1 shows "QR4470" and trig mode 0 shows "Single". Third, `showMasterEffect` prints "/" for effect 10 and for 999 params.